The debug layer list panel can't be inspected or reached by name the way other engine objects increasingly can. Its rows, its "Masks" row and its text format should be visible to by-name tooling under the class name "engine.debug.LayerList". They should be read-only, because set() owns them.

Today LayerList is only a platform::Sprite. It holds a map of LayerLabel rows keyed by layer, a MaskLabel that stays null until the first set(), and a text format. None of this can be read through the engine's Object reflection. Other engine classes such as Console, VisibleLabel, Screen and Touch are taking on Object with an EF_CLASS name and a propertyTable() override. The debug panel should fit that pattern so the inspector can walk it. So I add Object as a second base next to Sprite, register it as "engine.debug.LayerList", and declare the propertyTable() override in the header.

In the implementation, _labels and _maskLabel go in as read-only value fields. _textFormat is a computed value made through graphics::formatToValue. None of these is writable, because set() rebuilds the rows in that format, so writes from outside would just be overwritten or leave the panel out of step. The null _maskLabel before the first set() has to come through as an empty value, not a crash.

A test should check the class name, that the three properties are listed and refuse writes, and that reading them works both before and after set().